The network board class still gives its data members a trailing underscore (address_, host_, port_, mutex_, connection_, lost_, lostStatus_, layout_, framesPerRead_), and the emulator core does the same. The rest of the code base is moving to plain member names, so these classes now read differently from their neighbours and make reviews noisier. I want the network board's members, in its header and implementation, to follow the plain naming convention along with the emulator's, with no change at all to behaviour, messages, locking or protocol checks.

Today NetworkBoard keeps its state in underscore-suffixed members. The constructor builds address_ from host and port and then moves host into host_. open, close and request lock mutex_. connection_ holds the TCP link, and lose resets it, records lost_ and returns it with lostStatus_. readLayout fills layout_ and framesPerRead_ from the Open reply, and read and parameter check replies against them. frameLayout in the header returns layout_. None of this logic needs to change. The only aim is that the names drop the suffix so this class matches the emulator files, which are being renamed alongside it.

The risky spot is the constructor. Its parameters are also called host and port, so once the members have the same names, the initializer list has to work by C++ lookup rules. In the initializer expressions the parameter shadows the member. That means address(host + ":" + std::to_string(port)) still reads the parameter. host(std::move(host)) initializes the member from the parameter, and port(port) does the same. Order also matters. address is declared before host in the class, and the declarations keep that order, so address is built before the parameter string is moved from. If someone later reorders the members, address would read a moved-from string, so I keep the declaration order and its comment as they are. Renaming the parameters instead would dodge the shadowing. But the current parameter names are the clearest, and the rules give the right result, so I leave them.

The other names need a quick check for clashes. The member named mutex is declared with std::mutex as its type, and every lock_guard spells the template argument as std::mutex, so the member never hides the type. In the emulator, the recorded-call list and the board list get names other than the bare calls and boards, probably because those words are already taken by something else in that class. I still need to check that NetworkBoard has no member function called address, host, port, connection, lost or layout. The one accessor I know of is frameLayout, which does not collide. The read and parameter lambdas capture by reference and reach the members through this, so the rename passes through them unchanged. The unqualified timeout and deadlineFromNow are not being renamed, so I leave them alone.

The header and implementation have to change together: the member declarations, the inline frameLayout, and every use in open, lose, readLayout, close, exchange, receiveMessage, parameter and read. The fixed-count array in parameter gets reflowed by the formatter once the names are shorter. Its entries and their order (analog, 0, sensors, ports, counters, triggers, frames per read) must stay exactly the same, because they are indexed by parameter number.

Messages must come out byte-for-byte as before. Every string that used address_ now uses address, which holds the same host:port text. lose still returns lostStatus with lost, and close still leaves "was closed" as the message later calls report.

For tests, the existing network board tests should pass unchanged, since behaviour does not move. Two things are worth pinning down. First, a board opened with a given host and port reports that exact host:port in its failure messages, which guards the constructor's initialization order. Second, after a connection is lost or closed, later calls return the recorded status and message. A build with shadowing warnings may now flag the constructor. That warning is expected, and I would confirm it is not treated as an error in this project's settings.